Deciding whether an interrupted save was stored works by counting rows that look like the document. That guess can come back ambiguous: the number is taken, or the record is too old to tell. Each save now leaves its own mark in the database, and the journal on the computer has to carry that mark across a crash so the next run can look it up. The journal also has to say which marks any copy of the program on this computer may still need, so those marks are not cleared while they matter.

Today an UnsettledSave in the journal carries a document name, details, a countSql with its params, the time sent and the two messages. parseEntries keeps only entries that have both a document and a countSql. Database::lookUp can only weigh what that query returns, so it ends in outcomes like NumberTaken or CannotTell. The database side now settles the question by looking for the save's mark in App_SaveMark, and treats countSql as optional wording for the message. So the journal must persist the mark. It must also persist the labels that name the columns the message shows, and the stateSince text that replaces whereFound when the document's state has moved on.

In toJson and fromJson I add "mark", "labels" and "since" beside the existing keys. Old records simply lack them. fromJson then yields an empty mark, an empty label list and an empty stateSince, and lookUp answers NoMark, which PendingSave treats like one stored and leaves to the user to check. The filter in parseEntries has to change too. An entry with a mark but an empty countSql describes a document with nothing to show, and it is still a valid record, so it must survive a read. The rule becomes: a document, plus either a mark or a countSql. An entry with neither can still not be looked up at all and is still dropped.

The marks presumably get cleaned out of App_SaveMark at some point. Cleaning must not remove a mark that any journal on this computer can still look up. That is why I give the journal a station() and keptMarks(). The station names whose marks these are: till, host name, and the journal itself. When open() cannot keep a journal file, the record is this run's alone, and the station ends in a run id taken from a fresh UUID. Once the file is locked and its path known, I replace that with a short SHA-1 of the absolute path. Every copy sharing the file then reports the same station across runs. I prefer hashing the path over reusing m_owner, because the owner changes with every run and would split one record across many stations.

keptMarks() is this run's own m_entries and m_setAside, plus the other copies' marks as last seen, without duplicates. I keep those others' marks in m_othersMarks rather than rereading the file on each call, because the file is only read in takeOver and write. I clear the list in open(). In write() I rebuild it from the entries belonging to other owners that stay on file. In takeOver, only when reading our own file, I clear it and collect the marks of entries left to a still-running owner. Entries taken over from ended runs are handled by the existing code and probably land in this run's lists, which keptMarks already covers. I should check that path to be sure.

Other places move with this. PendingSave::settle no longer refuses an entry without a countSql, since lookUp now copes with one. The caller that prunes marks still needs a look, to be sure it passes station() and keptMarks() and never deletes a mark this computer still holds.

Tests should pin down a few things. A round trip through JSON keeps mark, labels and since. An entry with a mark and no sql is kept on parse, and one with neither is dropped. An old record without a mark still parses. keptMarks includes a running copy's marks after write and after takeOver, with duplicates removed. The station is the same for two opens of the same journal path and differs when the till differs.